Typing a parameter value gives different results depending on where it is typed. Through the host's text entry, "fast" or an empty text quietly sets the parameter to 0 (then clamped), and "12abc" or "1,5" is read as 12 or 1. In the plugin's own text prompt, typing the unit the knob displays, such as "12 dB", is rejected. Both paths should read numbers the same way and locale-independently. A text that is not a number, or that has anything after the number other than the parameter's own unit, should change nothing.

There are two private ParseNumber helpers that disagree. The one behind DoString2Parameter skips leading white space and a '+', then calls std::from_chars. It only fails on out-of-range or non-finite values, so a text with no number leaves 0 and succeeds, and trailing junk is ignored. The prompt's version in SetFromStringAfterPrompt trims spaces and tabs at both ends and demands that from_chars consume everything. That is stricter, but it also rejects "12 dB" even when the knob shows dB. I want one shared reader in a core header, used by both callers. It takes the text and param->GetLabelForHost(), so the unit the parameter reports may follow the number. It keeps from_chars so the process locale still has no say, and it keeps rejecting non-finite results. I would rather not extend one of the two local copies. That would leave two definitions to drift apart again, and neither one knows the parameter's label.

Both files drop their local helper and the includes only it needed. The callers keep the MapDisplayText branch and the negation handling as they are. The tests should pin that "fast", "12abc", "12 dB", "1,5" and "" are refused for a parameter whose label is not dB, and that its value stays unchanged. They should also check that "12 dB" on the gain knob is accepted and maps to 0.75, and that the user-input counts shift to match.